The audit's CSV output copies a page's canonical value even when no crawler can visit that address. Feeding the file back through --values then gets refused. The canonical cell should come out empty for such pages, so the page's own address stands in and the CSV round-trips cleanly.

Today auditCsvRow gathers each finding's code name into the codes column and writes valueOrEmpty(audit.canonical) into the canonical column unconditionally. The audit itself is about to gain a canonical-unusable finding. With it, an address no search engine can visit no longer makes the page count as canonicalised, and og:url is checked against the page's own address instead. The CSV has to agree with that. A canonical nobody can reach is worthless to feed back, and --values would refuse it.

I will note whether a CanonicalUnusable finding appears while I already loop over the findings, and blank the canonical cell when it does. I won't repeat the unusable-address test here, because the finding already carries the audit's judgement, base URL included. The code stays in the codes column, so the reason is still visible. A test should feed a page with an unreachable canonical and check that the cell is empty and canonical-unusable is listed. A reachable canonical should still be copied through.